Making a caption into a bold, enlarged headline is written out by hand in several windows: the copy-check score, the keying-grade merit, and the main form's keying readout. Each copy has to handle pixel-sized and point-sized fonts separately. Keeping the copies in step is error-prone. One shared way of doing it is wanted, so every headline scales and bolds the same way.

In CopyCheckWindow's constructor, m_score takes its caption font and scales it. If pixelSize() is positive, it multiplies the pixel size by 3 and divides by 2 in integer arithmetic. Otherwise it multiplies pointSizeF by 1.5. Then it sets bold. The comment explains the branch: beside the main window the font is in pixels, and on its own it is in points. KeyingGradeWindow repeats this block for m_merit, and Form1 repeats it with 8/5 and 1.6 for m_keyingRead. Three copies with two spellings of each factor will drift.

I'll put a helper next to storedFont and dialogFont in the fonts module. It takes the font by value and a double factor. It scales the pixel size through a static_cast<int> and the point size by the factor, sets bold, and returns the font. The pixel path now truncates a product computed in floating point, not integer multiply-then-divide. For 1.5 and 1.6 this gives the same value for ordinary sizes, but a test should check that, and that bold is set on both paths. This window needs the fonts header included.